The printf-style formatter's helper types sit in a standalone top-level namespace, `strfmt`, that matches no module in the project. They should live under the string library's own internal namespace, so every module hides its implementation details the same way. Formatting behaviour must not change.

Today the formatter's helpers live inside `strfmt` plus an anonymous namespace. These include the `Size` enum, `Spec`, `Sink` and `Engine`. The global `Str_Vsnprintf` reaches them as `strfmt::Sink` and `strfmt::Engine`. It picks a fixed buffer via `initFixed` or an allocated one via `initAlloc(std::strlen(format))`, returns -1 if allocation fails, and then runs the engine. The report module is moving its own `Engine` and `Handlers` into a nested `internal` namespace under `platform::report`. `strfmt` is the odd one out. I could drop the named namespace and rely only on the anonymous one. Nesting under `lib::string::internal` follows the path-like layout the rest of the project uses.

I keep the inner anonymous namespace so these types keep internal linkage. `Str_Vsnprintf` stays at global scope, and only its two qualified names change. Any other references to `strfmt` still need a look, though there are probably none. The existing formatting tests should pass unchanged. That covers both buffer paths and the -1 failure return.